Small repaints that blit a cached layer still cut out a region one pixel wider than the clip on every side, even at whole scales where the clip maps exactly onto layer pixels. The extra pixels only add clipping work on each repaint. At whole scales the blitted part should match the clip exactly. At fractional scales the one-pixel spare should stay.

Today blitLayer scales the graphics context's clip bounds into layer pixels. It floors the left and top edges and ceils the right and bottom edges, then widens the result by one pixel on every side before intersecting with the layer's bounds. The margin protects fractional scales, where the transformed image's antialiased edges can reach past the clip. At a whole scale the clip bounds multiply onto integer pixel edges and floor and ceil change nothing, so the margin only adds pixels the renderer must then cut away. The comment I'm writing says each such pixel costs a pass over each of the part's rows.

I'll keep one code path and pick the spare from the scale: none when scale equals its floor, one otherwise. Keeping the margin at fractional scales avoids missing edge pixels there. The face blit in the meter view drops its expanded(1) in the same spirit, though it only runs at whole pixel scales. A test should check that repaints at 1x and 2x stay identical to full paints, so that removing the margin leaves no seams.